The SIP door's stream fuzzer checks the wrong thing. It compares the door's message cuts with the library's cuts of the raw stream, but the library never sees the raw stream. It sees only the text the door hands over, with refused messages taken out. So the fuzzer cannot tell whether the library, reading that text, finds exactly the messages the door judged and passed, and nothing more.

What is wanted is a check that does match what the library gets. Reading the handed-over text, the library should find those messages, at the same boundaries and in the same order, and no others.

The fuzzer should also skip inputs so large that the library's parser makes each run crawl.

Today the fuzzer runs the door over the stream and keeps each cut it makes. It then calls libraryCuts on the original stream, asking for as many messages as the door cut. Each door cut, with its passed flag cleared, must equal the library's cut at the same index. Those positions count from the start of the stream, and StreamFilter tracks them through m_pendingAt.

That comparison treats messages the door drops as if the library read them. It also never notices when the library finds a message the door never judged. A message can hide inside text the door hands over, and the loop stops at whole.cuts.size() before reaching it. The question that matters is what the library makes of the bytes it actually receives, and the current check never asks it.

So I move the door's cuts into the coordinates of the text handed over. Cut loses passed, and only messages handed to the library are kept. A handOver helper appends to m_ready and counts m_handedOver, so the three places that make text ready all go through it: pass-through, body parts and blank runs. m_pendingAt goes away, and close() no longer advances it.

The fuzzer then calls libraryCuts on whole.read, not on the stream, and compares the two vectors whole. The library may never stop short of the door's cuts and may never find one extra. To catch the extra one, libraryCuts must look one message past what is wanted, so its loop condition becomes cuts.size() <= wanted. A connection the door passes untouched cuts nothing, so the filter needs a passesEverything() accessor, and the check is skipped when it returns true. I would rather use an explicit flag than infer pass-through from an empty cut list, because an empty list is also what a stream of blank lines gives.

Some edge cases need care. The last message's body may still be coming, and libraryCuts already records that cut and stops, which matches the door keeping an end past the text. When the door closes mid-stream, the pending text is cleared and never handed over, so the library cannot see it. Blank lines the door hands over are skipped by the library's start-line search, so they add no cuts. A header block the library cannot parse it skips. If the door has handed such a block over, the extra-message check should still hold, because the library finds nothing there.

There is a cost problem too. The library's parser takes time that grows with the square of a URI host's length; the comment I'm adding puts a 4,000-byte host at seconds. The fuzzer should therefore return early above 4097 bytes. The door's 64 KiB header-block bound stays covered by its unit test. In the door itself, bodyLengthOf gets a libraryReads argument so the library parser is only consulted for messages that will be handed over. Dropped ones skip it and return the door's own length, and the feed loop probably decides this from the gate's verdict, computed before bodyLengthOf.

The fuzzer should pin several things down. The library's cut list of whole.read must equal whole.cuts exactly, with no extra trailing message. The read text must never be larger than the stream. Every piece size must give the same text and the same answers as one piece. The door's unit tests probably need a look too, since any that compared cut positions in stream coordinates will now see positions counted within the handed-over text.